The game makes no sound at all. Bridges snap, the train splashes into the water, and menu buttons respond to clicks, all in silence. Players want audible feedback for these moments. They also want a way to turn sound off or lower the volume, and that choice should be kept between runs.

The main program currently sets up the window and the menu items, runs mainmenu(), saves the options and quits SDL. checksystemmessages() runs once a frame. It only sleeps while the window is inactive and then pumps events. Nothing opens an audio device, and nothing turns the events queued during a frame into audio. The simulation pacing and the menu code are being taught to queue sound events. This file's job is to own the device's lifetime and push one frame of sound per frame.

I open the device after setupmenuitems() and before mainmenu(). That way the settings from loadoptions() and the first menu click are both already in place. I close it after saveoptions() and before SDL_Quit(). I call playsoundframe() at the top of checksystemmessages(), because that function already runs every frame, in the menus and in test runs alike. Adding a second per-frame hook would risk missing one of those loops. If no device can be opened, the game still has to run, only silently. The tests compare the queued events against an independent reading of the simulation tables and check that the positions hash is unchanged.